The delay estimator copies the BEFORE and AFTER analysis rings while the audio thread keeps writing them. If the writer moves on during that copy far enough to overwrite samples being copied, the pass analyses torn data and can feed a wrong delay into the agreement that leads to acceptance. Such a pass should be thrown away as if it never ran. The limit should be exact: it has to allow for the writer running up to one maximum block ahead and for very large host blocks. This behaviour needs a deterministic test, because a race is too rare to trust by chance.

The estimator test rig, EstimatorRig, builds a RuvoAudioProcessor, prepares it with a fixed block size of 512, stops delayThread, and lets the test drive feeding and analysis passes itself. Nothing in these tests checks what a pass does when analysisWritePos moves while the pass is copying analysisBefore and its partner ring. That is the one point where the audio thread and the estimator really meet. If the estimator trusted a copy the writer had run over, a half-old, half-new window could still agree with an earlier pass, or could wrongly reset the agreement. Either way the accepted delay would come from data that never existed together.

The bound follows from the numbers. At 48 kHz the rings hold 262144 samples and a pass copies the latest 3 s, 144000 samples. The writer can already be up to one maximum block ahead of the position it has published. So it may advance 262144 − 144000 − 512 = 117632 samples before it can touch the oldest copied sample. One sample more must discard the copy. A full lap of 262144 must discard it too, even though the masked position then looks unchanged. With a maximum block of 131072 that margin is gone. The copy stops one block short of the writer, so any movement at all has to discard it. To cover that, EstimatorRig takes an optional maxBlock that defaults to 512, so every existing test keeps its setup.

I won't use a real second thread hammering the ring to provoke the race, because the timing would decide the outcome and the test would be flaky. A page trap does it deterministically. It arms on the page holding the sample 100000 before the current write position, inside the copied window. When the copy reaches that page, the trap stores a chosen new value into analysisWritePos and then lets the copy finish. The test asserts that the trap armed and that it sprang, so a case can't pass without the move having happened. The trap depends on platform support, so the test sits under RUVO_HAS_PAGE_TRAP and simply drops out where that is missing.

Each case runs the same setup. The rig feeds 3 s with a 480-sample delay, not inverted, and a first pass sees 480. It feeds another 3 s, then runs a second pass with the trap set. If the copy is kept, the second agreeing pass accepts: delayEstimates[1] is 480 and the published code is 960. If it is discarded, delayEstimates[1] stays −1, the latest estimate is still the first pass's 480, acceptedDelay stays −1 and the code stays 0.

The six cases are: writer still, at the limit, one beyond it, lapped the ring, and for big blocks still and moved by one. Together they pin both sides of the boundary and the lap that only a 64-bit position can reveal.

The same rule belongs wherever a reader copies from a ring another thread writes. So readFromPair in the registry probably needs matching checks and its own trap cases, including a writer that restarts. The pair rig work for a mono AFTER is a separate need that only shares the same test helpers.